The depth-outlier-removal equivalence test compares the vector path against the scalar reference only on whatever instruction set the processor picks by default. On a machine without AVX2 it skips entirely. That leaves most machines, and every non-default vector width, untested. The test should run the vector configurations once for each instruction set the machine actually supports, at one and at three row-band threads. It should never skip just because AVX2 is missing, and a failure message should say which instruction set mismatched, so a regression in any dispatch target is caught.

Right now VectorPathEqualsScalar turns vector paths on and asks IF_VectorPathsEnabled whether they took. If not, it skips with "no AVX2 on this processor". Otherwise it runs four fixed configurations of vector flag and thread count: {0,1}, {1,1}, {1,3} and {0,3}. The first one is the scalar reference that fills outS and flagS. The others must match depth and flags exactly. The instruction set used is whatever dispatch chose, so only one vector target ever gets checked, and on a machine without AVX2 nothing is checked at all.

The kernel dispatch header lets me list availableIsas() and pin one for a scope with ScopedIsa, so I build the configuration list at runtime. It keeps the two scalar rows, {0,1} as the reference and {0,3}, and adds {1,1} and {1,3} for each listed ISA. A third integer indexes into the isas vector. Every row, scalar ones included, opens a ScopedIsa on isas[c[2]], which the scalar rows set to index 0. That is harmless for scalar runs, but it assumes availableIsas() is never empty. That probably holds, since a baseline should always be listed, but I want to confirm it. The skip goes away because a baseline-only machine still exercises its vector rows against scalar. Creating the scope inside the loop body means each row restores the previous ISA when it ends, so no pinned ISA leaks into the next iteration or the next test.

I considered calling IF_SetVectorPathsEnabled per ISA and letting dispatch pick, as before. That still tests only one target, which is exactly the gap. The image-filter tests are moving to the same per-ISA configuration list, so matching that pattern keeps the suites consistent. I need dispatch.h and <array> for the std::array<int,3> rows.

The test must show that, for every size including small widths like 5, 8, 15, 16, 17 and 33 and the full 640x480, and for every level and fill, the depth and flags after removal are identical to one-thread scalar, on each ISA and at one and three threads. The depth assertion message gains the ISA name from isaName so a failure points at the target that broke. The existing row-band thread reset and restore around the test should still be checked.